When Velmora crashes before writing anything into its per-instance lock file in the data folder, the updater keeps reporting "Velmora is still running" and will not install. This happens even though no instance exists. An empty lock that has been sitting there for a while should not block the update. A lock that was only just created should still count as running, because its holder may still be filling it in.

Today isVelmoraRunning lists every "Velmora.running-*.lock" in the data folder. For each one it makes a QLockFile with stale time 0 and calls tryLock(0). If the lock is taken, it gives it back and moves on. Any failure counts as running. QLockFile can only judge a lock stale when it can read the holder's pid out of the file. An empty file left by a crash names no holder, so tryLock keeps failing and the updater is stuck for good. The stale-time setting cannot help, because it is already 0 and the problem is the unreadable content, not the age.

After a failed tryLock, I plan to remove the lock only when all three of these hold. First, lock.error() is LockFailedError, so permission or other errors still count as running. Second, getLockInfo cannot read pid, host or application. Third, the file's lastModified is at least ten seconds old; I'll keep that window as a named constant. The age check covers a holder that has created the file but not yet written its info. Cleanup goes through removeStaleLockFile, and then the loop continues. A readable, live lock still sets running. The test adds an empty "Velmora.running-99.lock" and sets its modification time. At 60 seconds old the update installs. Freshly written, it reports still running and leaves the old executable in place.